When recovery copies a file from a FAT16 or FAT32 volume, it follows the file's cluster chain in FAT copy 1 or 2 with its own rule for where a chain ends. That rule does not match the one used for folders. A link whose value points past the end of the table is still added to the chain as a cluster. Loops are only stopped by the length limit. I want files and folders to end their chains the same way, so that no cluster outside the table and no repeated cluster is ever copied as file data.

Today `buildClusterChain` walks the FAT itself. It picks `fat1Start` or `fat2Start`, reads one sector at a time into a one-sector cache (`fatCache_`, `fatCacheSector_`, `fatCacheOk_`), and reads 128 or 256 entries per sector. It stops on FAT32 values below 2 or above 0x0FFFFFFE, and on FAT16 values below 2 or equal to 0xFFFF. The table-size check runs only at the top of the next iteration, so a value is pushed onto the chain before anyone asks whether it lies inside the table. For example, a FAT16 entry of 0xFFF8 in a 16-sector table, or a FAT32 entry of 0x0FFFFFF8, ends up as a cluster in the result. A chain that cycles is only cut when its length exceeds `count`. Folders go through `readDirectoryChain`, which has its own rule, so the same volume can be read two ways.

The fix is to have one FAT reader that both paths share, not to patch this loop. I will give `Extractor` two `std::optional<FatTable>` members, `fat1_` and `fat2_`. Each is built on first use from the copy's start sector, `sectorsPerFat`, and whether the volume is FAT32. That replaces the hand-rolled cache. `buildClusterChain` then becomes a call to `follow` with a limit of `count + 1` and the extractor's `interrupted()` check, and returns its clusters. The extra cluster keeps the old behaviour: a chain longer than the size needs shows up as too long and does not get cut silently. The constructor no longer sizes `fatCache_`, and the header needs `<optional>` and the new include. Keeping one table per copy matters because copies 1 and 2 are read independently, and rebuilding a table per file would discard its cache.

Edge cases to check are the following. A zero FAT start used to return just `{first}`, and I need to confirm `FatTable` does the same. A zero `sectorsPerFat` used to disable the bound, so that needs a look too. FAT32 values with the top four bits set have to be judged on the full value. Interruption still has to stop the walk.

Tests should pin down one end rule for both paths. For each of FAT16 and FAT32, set cluster 6 as an end mark, vary cluster 5's entry, and check that `readDirectoryChain` and a `follow` on the second copy give the same chain. The cases are a plain link, 0xFFFF or 0x0FFFFFFF, a reserved or free value, top bits set, and values past a 16-sector table. A fuzz check on arbitrary tables should confirm that every chain is non-empty, stays within the limit, contains no repeated cluster, and keeps every cluster after the first inside the table.